The source reader that turns JSON article and library-object descriptions into in-memory objects still builds every shape, polyline vertex, connection point and accessory as a separate heap allocation behind an owning pointer. It also fills the key set as if it were a map with dummy values. The object model is moving to hold these items directly by value, with the key set as a plain set of integers, so this reader has to follow. What it reads from a given JSON source, and every validation failure and its message, must stay exactly as they are today.

Today the reader allocates each item separately. ReadShapes makes a CDxfLine, CDxfArc, CDxfCircle or CDxfPolyline with make_unique, fills it through the pointer and moves it into the DxfObjectList. Polyline vertices are allocated one by one and then written through m_Vertices.back(). ReadLibraryObject pushes an empty connection point and dereferences back() to hand it to ReadPoint. ReadAccessories builds a CAdditionalObject on the heap and moves it in only at the end. ReadArticle wraps a copy of its single connection point in a one-element pointer list just so CheckSymbol can take it. Keys are stored with m_KeySet[key] = 0.

The model is changing under this file. DxfObjectList, the vertex list, ConnectionPointList and the accessory list now hold values. The hand-written deep-copy assignment for CDxfPolyline and the factory that made shapes from a type tag are going away. The reader must stop producing pointers, or it will not compile.

I will keep the reading order and checks as they are and change only how each item is built. For shapes, the natural fit is a local CDxfLine, CDxfArc or CDxfCircle filled field by field and then pushed. That keeps the comment that maps each number to its field. I could use designated initializers the way the fixture helpers do, but those must list fields in declaration order, and the numbers vector is indexed in JSON order, so explicit assignment is clearer and harder to get wrong. A polyline is built locally and moved in. Each vertex is pushed as a brace-initialized pair of floats, which relies on CDxfPolylineVertice being an aggregate with m_x before m_y. The fixture helpers push vertices as {x, y} in the same way, but I still want to confirm the member order. For connection points I pass the result of emplace_back straight into ReadPoint. For accessories I take a reference from emplace_back and fill it in place. ReadArticle builds its list directly from a copy of m_ConnectionPoint, and CheckSymbol indexes values instead of dereferencing.

Some edge cases need care. References from emplace_back stay valid only until the vector next grows. In both places I fill the element completely before anything else is appended, so that holds. Filling an accessory in place means that when Fail fires partway through, say on a bad "extra" count, a half-filled entry is already in the list. With the old code it was simply dropped. Fail probably throws and abandons the whole object, so this should not be observable, but I want to check that no caller keeps a partly read object. Duplicate keys behave the same either way, because a map assignment and a set insert both leave one entry.

Other places need the same treatment: the synthetic-library and symbol-fixture helpers, and the archive reader that used the type factory. Anything that still dereferences elements of these lists, such as writers, renderers and comparisons, will stop compiling and has to move to value access. Code that dispatched on the shape's dynamic type probably needs another way to do it, and that still needs a look.

Tests should pin down that a source with one shape of each kind reads back with the same coordinates, radius and angles in the same order. A polyline should keep its vertex order and x/y assignment. A library object with several points should get them numbered as before, and an out-of-box point should still fail with the same "point N at (x, y) lies outside the symbol box" message. Duplicate keys should collapse to one, and accessories should keep count, auto flag, extras, quantities and categories.